The CLI can render a sketch to PNG, but it cannot extract a sketch's text. Users want a "text FILE --sequence N [--format plain|rtf]" command that prints that text. Text layout needs fonts, so the command has to run headless the way "render" does.

Today makeApplication decides between QCoreApplication and a GUI application by comparing argv[1] to the literal "render". Only that command gets the font database, on the offscreen platform when QT_QPA_PLATFORM is empty. A second font-dependent command would mean another hard-coded string comparison. I'd rather the command table say which commands need fonts. So CliCommand gets a needsFonts field that defaults to false, which keeps the existing aggregate initialisers valid. render and the new text entry set it to true. I also declare runTextCommand beside the other run functions.

The lookup by name now happens in two places, makeApplication and main, so I factor it into one commandNamed helper. When argc is below 2 or the name is unknown, the result must still be a plain QCoreApplication. Tests should check that text runs without a display, that scan and dump stay console-only, and that unknown commands still print usage.